The display list the window builds holds only views into the form's widget names, tooltips and descriptions. When the page switches language while keeping a scene for tooltips, or the form is destroyed, those views can point at freed text, and a tooltip can come back garbled or crash. A built list should stay whole on its own, keeping the texts it was built with after a language switch and after the form is gone.

Right now `Origin` and `ReadableText` keep `std::string_view` members for the widget name, tooltip and description. The header says these refer to the form's own texts, "which never change while the form lives", and it deletes the rvalue overload of `buildScene` to refuse temporaries. That assumption no longer holds. `setLanguage` rewrites the tooltips, so a scene kept across a switch reads texts the form has replaced and probably freed. The deleted overload only catches the temporary-form case, not a switch or a later destruction. Tracking the form's lifetime from the list would be fragile, so I'd rather make the list own its strings. I'll turn those views into `std::string`, drop the deleted overload and the `<string_view>` include, and rewrite the comments to say the list keeps copies. Copying a few short strings per primitive costs little next to building the scene each frame.

The page keeps a scene for tooltips, so it should also rebuild that scene in `vemra_set_language`. Otherwise a tooltip asked for before the next frame would still be in the old language. The test comments saying "the list refers to the names and tooltips of its form" go. The new test builds a Japanese scene from a heap-allocated form and records every text. It then switches to English, checks that a fresh scene differs while the old one is unchanged, and checks that `tooltipAt` still returns the Japanese tooltip. Last, it resets the form and checks the texts once more, so a sanitizer build would catch any stale read. While I'm in the header, I'll point the hatch comment at HatchSpacing in look.h.